The command-line tests for orvane-send start a separate process for every case. Most cases only check exit codes, standard output, standard error and saved files, which the command line could produce just as well inside the test process. Starting a process each time makes the suite slow, and a failure is hard to step into with a debugger. The wanted outcome is that those cases run in-process with their output captured. Runs as a real process stay only for what a process alone can show: standard input, progress on a terminal, the image decoders' own messages, and running as a user who cannot open the device.

Every case in this test calls `send`, which starts orvane-send through QProcess. It feeds the given input on standard input, lets a `setUp` callback adjust the process first, and collects the exit code, standard output and standard error into a `Run`. So a table row such as "frame", "refused", "no image" or "connection refused" costs a whole process start, even though all it checks is the exit code, the bytes printed and the text of the error message.

I want most cases to drive the command line inside the test process. I assume the project can expose the command line in a form a test can call, taking the argument list and the two output streams and returning a run object with `isDone()` and `exitCode()`. I also assume there is a helper that spins the event loop until a condition holds, `runUntil`, since main runs the command in an event loop and sending to a device or socket is asynchronous. The new `send` prepends "orvane-send" as the program name, so messages keep the "orvane-send: " prefix. It passes false for what is probably the "is a terminal" flag, so nothing prints progress, which matches the "no line end" expectation in the frame row. If the run never finishes, it stops with qFatal and does not hang. Whether these signatures match what the command side offers still needs checking when I write that side.

To capture output without touching the process's real stdout and stderr, I use open_memstream. A small `Stream` holds the buffer pointer and size, closes the file and frees the buffer in its destructor, and flushes before copying the bytes out. The flush matters because data and size are only valid after fflush or fclose. Standard error goes through fromLocal8Bit, as the process version does.

I keep the old helper under a new name, `sendProcess`, with its input and setUp parameters, for the cases that really need a process. These are `inAndOut`, which reads "-" from standard input and writes progress to a pseudo-terminal as standard error, and the test that drops to user 65534 through setChildProcessModifier, which cannot be done in-process. `--help` also stays a process run, probably because help printing goes straight to stdout or exits rather than going through the given streams. That needs checking against the command code.

Decoder messages are the tricky part. libpng and libjpeg report through their own handlers, and those handlers most likely write to the real stderr, not to the stream the test passes in. So an in-process run would not capture "libpng error: Read Error" or the "Corrupt JPEG data" warnings. I move the PNG-cut-short row out of the data table and into the JPEG test, renamed `imageMessagesInItsOwnForm`. Both decoders there run through `sendProcess`. The test checks exit code 3 and the exact PNG message, and for the JPEG file it checks exit code 0 with every non-empty stderr line starting with the "orvane-send: warning:" form.

The includes need command.h and eventloop.h for the new entry points, plus cstdio and cstdlib for the stream and free. The header comment should now say that runs happen in-process with output kept in memory, and it should list the four things that still need a process. The existing expectations should all hold unchanged. That is the real pin: the same exit codes and message texts, with the in-process path producing output byte for byte the same as the process path.